The animated-cube draw test and the other scene-drawing tests on the OpenGL device each carry their own copy of the same harness. Each copy registers the script and scene packages, points the "bin" assign at the source tree through BW_SOURCE_DIR, creates the Lua, channel, shadow and scene-graph servers, and keeps a Run helper plus a frame routine that attaches /scene and presents it. The copies drift and make every new draw test longer than it needs to be. The animation draw tests should share that setup, including the anim server they need, and should keep drawing and asserting exactly as they do now.

AnimDrawTest derives straight from VertexTestServer and builds everything itself in SetUp. It registers nScriptPackage, nScenePackage and nAnimPackage, reads BW_SOURCE_DIR and asserts it is set, and assigns "bin". It creates nluaserver2, nchannelserver, nshadowserver, nanimserver and nscenegraph2 under /sys/servers, and keeps the lua and sg pointers. Its Frame sets the time channel through Lua, then looks up /scene as an nVisNode, calls BeginFrame, runs the scene graph through BeginScene, SetRenderContext(0), Attach and EndScene(true), and ends the gfx scene. MeshMorphDrawTest carries a nearly identical copy. It lacks only the anim server and registers nAnimPackage itself. The duplication is the whole problem.

I am splitting this into two layers. The plain scene harness is DrawFixture: script and scene packages, the bin assign, the Lua, channel, shadow and scene-graph servers, Run, and a Frame that takes the node path. Mesh-morph tests derive from it and keep their own nAnimPackage call, because they need the package but not the anim server. The cube test needs nanimserver as well, so it derives from SkinDrawFixture, which probably builds on DrawFixture and adds the anim package and server. Skinning tests presumably want the same. I could put the anim server into DrawFixture for everyone, but that would change what the morph tests create. A separate layer keeps each test's server set as it was. I pass the node path to the fixture's Frame instead of hard-coding /scene, so tests rooted elsewhere can reuse it.

A few details follow from the move. Each test's own Frame keeps the channel step, which differs per test: time here, arbitrary channel text in the morph test. It then calls the fixture's Frame("/scene"). The ASSERTs for BW_SOURCE_DIR and for the /scene lookup now sit inside fixture helpers. I need to check that a failure there still stops the test, because gtest ASSERT only returns from the current function. The base SetUp runs before anything that uses kernel, Write or the file server. The cube.n3d write and the nanimcurvearray save still happen in the derived SetUp. Includes that now only the fixture uses go: cstdlib, nAnimPackage, the scene and script headers, and VertexTestServer. nFileServer2 stays, because SaveBinary still needs it. nAnimCurveArray and RedCube also stay.

Nothing about behaviour should change, so the existing pixel assertions are the test. They cover the cube at fixed times and the morph edge columns with the background checks. They must pass unchanged. They show the fixtures create the same servers and render the same frame. Any shift in state order or render context would show up as a wrong colour at a fixed pixel.